The screenshot run that captures the "Интернет" page starts the Internet server on a port the system picks, then types "10000" into the port field before shooting. The picture then shows a port the server is not actually listening on. What we want is for the server to really run on its usual port 10000 when that port is free, so the picture matches what it shows. The run must still succeed on a machine where another program already holds 10000, by falling back to some free port.

Right now takeShots selects the last entry of Port_Box, sets Edit2 to "0" and calls Start_serverClick, so ServerSocket1 listens on whatever port the system gives it. Just before shooting internet.png it overwrites Edit2 with "10000". The screenshot looks right, but the field and the listening socket disagree, and the code has to cover that up with a comment. I'd rather the field show the real port the server is bound to.

My plan is a small helper in the anonymous namespace. It opens an IPv4 TCP socket with SOCK_CLOEXEC and tries to bind INADDR_ANY on the wanted port. If that bind fails, it binds port 0 instead. It reads the resulting port with getsockname, closes the socket and returns the port. Errors from socket or from the second bind throw Failure with the strerror text, which matches how this file already reports problems. I put that number into Edit2 before starting the server, and I drop the later overwrite.

The helper never sets SO_REUSEADDR, so any existing listener on 10000 makes the first bind fail, and we fall back as intended. There is a race: between close and the server's own bind, another process could take the port. For a screenshot tool that window is acceptable, and s.expect on isListening still catches it. I still need the check-and-release, even though QTcpServer could simply be told to try 10000 and then 0. Start_serverClick reads its port from Edit2, and the field has to hold the final number before the click. This needs the POSIX socket headers plus cerrno and cstring. The test should pin down that the server is listening, and that internet.png shows 10000 whenever that port was free.